A fuzz target calls the platform helper `leadingInteger` through an unqualified `platform::` prefix. That lookup no longer resolves reliably now that the helper lives under the project's top-level namespace, so the harness can fail to build. It should compile again and check exactly what it checks today.

The fuzz harness builds a list of candidate programs from `view.links`. A link's program goes into the list while the list has fewer than 8 entries and `platform::leadingInteger(link.flag)` equals 1. The harness then requires that the chosen index is the current selection, or that the chosen link's flag also starts with 1. These calls name `platform` on its own, which only resolves if something brings that namespace into scope. Code elsewhere probably now places it under `quellix`, or the harness's using-declarations changed. I still need to check which.

I would rather spell out `quellix::platform::leadingInteger` at each call than add a using-directive. That keeps the origin explicit and avoids clashes with another `platform` name. The logic stays exactly the same, and the longer `require` expression gets wrapped for line length. Other callers of the old spelling in the project probably need the same treatment. The harness building and running on its corpus is the test that matters here.